The unsaturated-zone model with heat transfer cannot yet treat a cell's layered snow pack as part of the soil column. The snow model's ice and water need to sit on top of the soil layers, settle and drain during the water iterations, and go back to the snow stacks. The pack's water must be conserved, and its temperature must come from the soil below.

Right now the class declares the per-cell heat helpers (FinishCellHeat, HeatParametersOfRun), but no entry point puts the snow stacks into a column. SnowLayerBuffers and SnowTopIndex now exist beside the workspaces. I give unsatzonmodellklasse three member functions that mirror the soil-layer load/finish pattern. LoadSnowLayers fills the column's layers 1-M..0 after the soil is loaded and returns i0. A new layer takes its temperature from the layer below, clipped to at most 0. SettleSnowPack runs before and after each water iteration, returns the outflow in mm and recomputes i0 by reference. StoreSnowLayers writes the stacks back at the end. I make them members rather than free functions because they need the model's registry, including upperIndexSnow. The per-thread buffers are passed in, so the state stays off the class.

Edge cases include stacks with empty upper entries, where i0 is below the top of the column. Another is a pack where only the snow-water equivalents are known: the thickness has to come from the fresh-snow density. Liquid water held above the holding capacity has to leave as outflow. A test should load a three-layer pack on a soil column with DryDensity 120. It should check that i0 is -2, that the bottom snow layer's dz is 9.5/120, that its temperature is 0 when soil layer 1 is at 1.5, and that upperIndexSnow is 2. After settling and storing, it should check that stored water plus outflow equals 17.5. It should also check that the bottom layer holds at most 8% of its ice as liquid, and that upperIndexSnow ends up at i0+4.